The four-voice render pass handles one group of four plain voices at a time. On processors with AVX2 and FMA, half of every 256-bit register sits unused. Each bus is also loaded and stored once per frame for every group. Rendering two groups together in one pass would halve the work for position steps, interpolation, filtering and bus traffic. The condition is that the mix must not change by a single bit compared with rendering the groups one after the other. This holds for every bus count, every filter shape and voices that move between buffers mid-block.

Today the kernel interface has RenderFour, which takes one FourVoices group, a lane-interleaved accumulator with kLaneStride floats per bus, and a bus count of 2, 3 or 4. The plain-voice path builds one FourVoices from four Voice objects. It places each voice in its buffer region, loads the filter coefficients, or the identity in low-pass shape when the filter is off, and loads the gain ramps. It installs a refill callback that moves a voice to the next buffer when it runs out, then renders and writes the state back. With AVX2, every per-voice step runs in 128-bit lanes. The accumulator round trip per frame is paid once per group.

I want a RenderEight(a, b, acc, buses, frames) that promises the result of RenderFour(a) followed by RenderFour(b), to the bit. The buses stay four lanes wide. For each frame and lane, group a's term is added before group b's, each with the same fused multiply-add that the four-voice pass uses, so the order of floating-point operations does not change. The position steps run on a 256-bit Positions class that holds eight 32.32 positions as whole frames and flipped fractions. The fast path only applies when AVX2 and FMA are present and both groups' filters have the same shape. Otherwise RenderEight falls back to two RenderFour calls, so the promise still holds. I keep the existing entry point and add a second one, rather than widening FourVoices to eight lanes, because every caller and the refill contract are built around groups of four.

On the caller side, the setup and write-back that live inline in RenderPlainFour have to become reusable, so two groups can be prepared side by side. I move them into a PlainGroup class whose constructor places the voices and whose Finish writes back pos and filter state and calls EndBlock. Its refill needs the group object as context, which is why copying it is deleted. I also fix the kLaneStride comment, which says a 64-frame block when the constant is 4 * 128.

The edge cases are voices that hit the end of their buffer partway through the block, since refill swaps src, rewrites pos and resets left for that lane only. Others are unsigned wrap of fractions when positions step, and a frame count of 1. Mixed shapes also matter: one group low-pass and the other general must still match, whether it takes the fallback or not.

The test should seed eight voices with random 16-bit data and matching seam buffers. Its refill moves a voice to the seam buffer 50 frames in, with 1000 frames left. Some lanes start with only a few frames left so the refill fires inside the block. Increments, fractional positions, filter state and gains are all randomised. I start the accumulator with non-zero values so the order of additions onto existing sums counts.

For shapes all low-pass, all general and mixed, buses 2 to 4, and n of 1, 33 and 128, the test compares RenderEight against two RenderFour calls on copies. The accumulators must match under memcmp. Every lane's pos, src and left must be equal, and z and g0 must be byte-identical, which covers the gain ramps that advance across the block.